The print filter and the in-process encoder each assemble the bytes sent for a page on their own, from the same five pieces. They could drift apart, and the filter writes the pieces one by one. I want one definition of the per-page byte stream that every front end sends unchanged, so each front end writes and checks a page once.

Right now, once a page has encoded, PrintPage fills five separate vectors from StartDoc, StartPage, Page, EndPage and EndDoc. It then calls out.Write on each, short-circuiting on the first failure. EncodeInProcess does the same five calls into one reused buffer and appends each to its stream. Nothing ties the two to the same order or set of parts. A failed Write partway through the chain also means the earlier pieces have already gone out without the rest.

I'll give DotMatrixPrinter a PageFrame method that joins the five buffers in that order, and have both callers use it. PrintPage then makes a single Write and maps its result to kWritten or kWriteFailed. The kNotEncoded check on encoded < 0 stays ahead of it. I'm keeping a single scratch buffer inside PageFrame. That only works if each builder replaces its output rather than appending to it. Page assigns, but I should check that the other four do too. A test should check that PageFrame equals the five parts joined in order, and that the filter's output matches EncodeInProcess for the same page.